The planner has no fuel planning. A pilot cannot state how much fuel is on board, or how much taxi fuel, contingency and reserve they want. The printed and exported nav log shows only the legs and the totals. It never says whether the flight has enough fuel. Add a Fuel Plan window to the Tools menu. It should start from the pilot's usual fuel policy, and Reset should restore that policy. The nav log pages and CSV should show the fuel required, the fuel on board and the extra fuel for the policy the pilot has chosen.

Today the print and export actions build the nav log sheet in place from plan_.navLog, plan_.totals and plan_.airplane, and nothing else. The dialog holds no fuel policy, so the sheet has no way to carry a fuel check. That is why the printout cannot say whether the flight works out. The first fix is for the dialog to own a FuelPolicy member. It is filled from the usual policy when the dialog is built. The Fuel Plan window replaces it when the pilot presses OK, and a plan can set it through setFuelPolicy.

I want one navLogSheet() member that builds the sheet in a single place, with planFuel(fuelPolicy_, fuelFlightOf(plan_)) added. Both the print lambda and the export lambda should call it. If I wrote the fuel computation into each lambda, the two outputs could drift apart. The header therefore needs the nav log pages header for NavLogSheet and the fuel policy header, plus a new fuelPlan slot.

The usual policy is read from a settings file. PlannerServices gains a settingsFile path, and an empty path means the user's own settings. With that, tests can point at a temporary ini file and never touch real preferences. The fuel window should be opened with the flight as last calculated. If the pilot cancels, fuelPolicy_ must stay as it was. Reset should reload the usual policy, matching the comment I plan for reset(); that code still needs a look.

Tests should pin down the following:
- The exported CSV of the worked flight gains Fuel Required, Fuel on Board and Extra Fuel rows under the default usual policy.
- The nav log pages reflect the new column formats.